Callers who only need a device's default model and its disabled models have to take the full model-support result and pick those two fields out. They want a compact form that returns just that pair, resolved the same way as the full lookup: the given table, else the built-in one.

ModelUtilities::modelSupport already resolves a device identifier against an optional ModelSupportConfig, falling back to the built-in table. It returns a ModelSupport that carries the default model, the disabled list and one more member. Callers that want only the default and the disabled models have to destructure that result themselves. I want a small struct holding just those two fields, with a defaulted operator== so tests can compare it directly. The free function next to ModelSupportConfig::decode builds it.

I will delegate to ModelUtilities::modelSupport rather than walk the rows again. That keeps identifier matching and the built-in fallback in one place, so the pair form cannot drift from the full lookup. The cost is one new include. The optional table parameter defaults to nullopt, which selects the built-in table. A test should check a custom table with two rows: each device gets its own default and has the other row's models disabled. It should also check, for several devices including an unknown one, that the pair with no table matches builtIn().modelSupport.